The decisions about whether the AVX-512 and AVX2 MD5 multi-buffer kernels are supported or preferred are made separately inside each kernel's source file. That policy should live in one place. Dispatch choices should then be consistent and easier to change without touching the SIMD kernel code.

Today the AVX-512 kernel file ends with three query functions. md5_avx512f_supported checks MD5_X86_AVX512F. md5_avx512x2_preferred requires that support, then uses md5_x86_groups_pay on x86_64, or an AMD family 0x1a check otherwise. md5_avx512x3_preferred defers to the x2 answer on x86_64 and returns false elsewhere. The AVX2 file has the same kind of trio, and md5_avx2_preferred excludes machines with AVX512F. Selection policy ends up mixed into files whose real job is the MD5_MULTI_TARGET kernels, and the cross-file rule about AVX512F overriding AVX2 is hard to see.

I'll remove these functions from both kernel files and keep only the kernels, such as md5_multi_avx512x3 and md5_multi_avx2x2. The predicates still need to exist somewhere, probably in a shared dispatch unit. Their exact logic has to be kept there, including the __x86_64__ split and the AVX512F exclusion for AVX2. I still need to check every caller and header declaration. A test should pin down that kernel selection stays the same for each CPU identity and feature combination.